The stats sources are formatted inconsistently. Some template declarations put `template <class T>` on its own line and others keep it on the same line as the function. Include order, comment alignment and line wrapping also vary from file to file. The code should follow one house style across the module so that reviews show real changes instead of formatting noise. Behaviour must stay the same.

In this file, `vm_sqrt`, `vm_inv` and `cor_parametrization` each put `template <class T>` on a line by itself. Other files in the module already write short templates on one line. The mismatch likely comes from the formatter settings being applied unevenly, not from any deliberate choice. I want the formatter's rules to decide this, not hand edits. So I'll run the same style across every stats source in one pass rather than fix only this file. The other files then change in the same ways: their template heads are joined onto the declaration line, `stats/task.h` sorts after `stats/order_stats.h` and `stats/radix_sort.h`, trailing comments are realigned, and long calls are joined or wrapped to fit the column limit.

Nothing semantic should move. The `if constexpr (sizeof(T) == 8)` dispatch, the `VmModeGuard` use and the early status returns stay exactly as they are. There is nothing new to test. The existing suite should still pass without any change, and a rebuild plus a formatter check run in CI is probably the right way to keep this style from drifting again.